Reading a draft file decodes every quoted text field from GBK. Today, a field with even one Chinese character goes through the GBK converter in full, and this file has its own copy of the GBK decoding logic next to the project's other GBK text helpers. Decoding should be shared with those helpers and faster on mostly-ASCII text. Results and the "not valid GBK" error must stay exactly as they are.

Right now the field reader first checks that a field is quoted. If every byte is below 0x80, it takes the field as Latin-1. Otherwise it lazily creates one Stateless "GBK" QStringDecoder for the whole file, decodes the field in one go, and fails with "的文本不是有效的 GBK 编码" when hasError is set. That is correct, but a field that is mostly ASCII with a few Chinese characters still goes entirely through the converter. The decoding also belongs with ToGbk, FromGbk and FirstNonGbkLine in the text-files code. FromGbk won't do here: it builds a new decoder on every call and ignores errors. So I'm moving this into a small reader object held as a member. It keeps one lazily created Stateless converter and returns false on error. The parser then just calls read, keeps its own message, and no longer needs IsAscii or <optional>.

The reader copies ASCII stretches directly and sends only the high-byte runs to appendToBuffer. This only matches whole-field conversion if runs end at character boundaries. A byte from 0x81 to 0xFE always takes the next byte with it, even one below 0x80, while 0x80 and 0xFF stand alone. When a lead byte is the last byte, the run's end is clamped to n, so the truncated character still produces an error. The converter's error flag stays set once raised, so after an error even an all-ASCII field reports failure. That is harmless, because the first error ends reading. Tests should check that mixed fields match FromGbk exactly, that a trailing lone lead byte fails, that a lead byte followed by an ASCII-range byte is handled the same as whole-field decoding, and that pure-ASCII fields are unchanged.